The main window has no way to export the case's papers as PDFs for electronic filing. It cannot show what was printed and what changed since, and it cannot show the court paper beside the page. It also has no Edit menu with Undo, Redo, Cut, Copy, Paste and Select All. Users need all of these reachable from the menus and the usual keys.

The Command enum lists every command in one fixed order, and CommandActions builds one QAction per entry. The table in the implementation must match the enum index for index. A static_assert checks that the last entry is CaseFigures, so any new commands need enum values in the same order and a new last value in that check. I am placing ExportForFiling and History after PreviewPrint, so they sit next to it in the File menu. CourtPaperPreview goes after CaseFigures with the Display panels, and it is checkable because the dock is shown or closed. The edit commands go at the end.

The edit commands bring in the common keys: Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. Today isShortcut says any command shortcut wins over a field's own handling of the same keys. That would take Ctrl+C away from a line edit even when the command cannot act. So the rule should be narrowed to shortcuts of commands that can be used. I am updating the comment to say so. The implementation of isShortcut probably needs to check whether the action is enabled, and I still need to look at that.

Tests should pin down three things. First, the table still lists every command in order. Second, each new action carries its keys. Third, Ctrl+C reaches the focused field when Copy is disabled, and reaches the command when Copy is enabled.